The periodic log about exec argument/environment cuts under ring pressure mentions only one cap and one fill threshold. Cuts are now tighter once the ring passes a higher fill mark, so the summary should state both limits. Otherwise operators misread how much data was dropped.

reportPressedCuts in BpfSource builds a per-uid summary, with ", ..." appended after eight users. It then logs one NSLog line saying that some number of execs were cut to WATCH_ARGS_ENV_PRESSED_CAP bytes while the kernel ring was over WATCH_RING_FILL_MARK_PERCENT full, and clears pressedCuts_. With a second, harsher tier in place (WATCH_ARGS_ENV_HIGH_PRESSED_CAP above WATCH_RING_HIGH_MARK_PERCENT), that sentence understates the truncation for execs caught in the high tier.

I'm choosing to extend the existing message so it names both tiers in one line. Counting the two tiers separately in pressedCuts_ would be more precise, but that means changing the counter structure. Here the total still covers both tiers together. The format specifiers must line up: four %d ints and the two percent escapes before the users string. Both new constants are probably plain int macros, which still needs a look, as does whether they are defined in a header this file includes. A test should check the rendered message text and that pressedCuts_ is empty afterward.